The help test for the main window does not check enough. When the help file is missing, or only a link to a missing target is there, it checks that "No Help available" shows up, but not that the viewer is left alone. When a file is present it checks only that no dialog appears, not that the viewer is asked for that file. The real viewer is never exercised. Separately, the four-row worked example is spelled out by hand in several test suites. Each suite should use one shared definition so that the CRC examples cannot drift apart.

In HelpNeedsTheFileBesideTheProgram the window runs with injected services, and the fixture already records each showHelp request in helpAsked. The test never reads helpAsked. A missing file, or a link without a target, is checked only through the information dialog. That would still pass if the window also asked the viewer. With "missing.chm" written, the test triggers "Hilfe1" and checks only that no dialog appeared. That would also pass if nothing asked the viewer at all. I will assert that helpAsked is empty in both negative cases. In the positive case I will assert that it holds exactly the chm path, which is one request for the right file. Then I will build a fresh TForm_Main_nx from services() with showHelp set to nullptr. Probably the window falls back to its real viewer in that case. The file's content is not a valid help file, so the real viewer should fail without a dialog, and the test should pin that down too.

The second problem is duplication. GenerateCrcWorkedExamples and FormatSwitchRunsTheCommandAgain each build the same four Params: Flag BOOL On/Off/On, Small BYTE 5, Mid INT 1000 and Big LONG 100000. The hostile-input, hostile-CLI and CLI suites carry their own XML strings for the same example. Those strings have drifted: some use Ein/Aus where others use On/Off. Some include DEVICE or VERSION elements and some do not. One has a hand-rolled UTF-16 encoder, another only a little-endian ASCII one.

I will use nx::test::workedEntries() together with the existing templateXml in these two tests. I prefer that to a local helper in this file, because the other suites need the same rows. Cases that vary a caption, a name or a tooltip can copy the entries and change one field. The other suites need updating too. The hostile-input check for cell (1,1) becomes "On". CLI edits that inserted DEVICE or VERSION now replace the DEVICE and VERSION elements the template already writes. The UTF-16 helpers become the shared test::utf16, and kWorkedCrc moves into the shared header. The CRCs the tests expect, such as 548538125, should still hold for the shared rows, and that needs to be checked.